While a font is being made from another kind of font file, or while the program searches for a size that would fit, the pointer turns busy and should turn back to the arrow afterwards. The busy and arrow pointers are set by hand around each slow step, so any way out of that step other than the normal path, such as a thrown error, can leave the pointer stuck busy with no work going on. The pointer should always return to the arrow when the slow work ends, however it ends, and the dialogs in between should show the normal arrow.

Right now three places pair set_cursor(CURSOR_BUSY) with a later set_cursor(CURSOR_ARROW). In fitting_size the pair wraps largest_size_that_fits. In ask_font_size it wraps font_file_kind. In add_font_file it sits around made_font_image, guarded twice by size > 0. Each pair only works if control reaches the second call. An exception from font_file_kind, from make_font, from the callback that builds and adds a trial font inside largest_size_that_fits, or from any vector allocation along the way skips the reset and leaves the busy pointer showing. The duplicated size > 0 test in add_font_file is also easy to get out of step.

The cause is that the reset is manual. I want one small RAII guard that sets the busy pointer when it is built and the arrow when it is destroyed. Copying it makes no sense, so I delete copy construction and assignment. The busy state belongs to making the font, not to add_font_file, so I put the guard inside made_font_image. Then add_font_file needs no size > 0 checks at all, and the early return for a refused make_font still resets the pointer. In fitting_size the guard covers the whole search, and the manual reset before the return goes away.

ask_font_size is the delicate case. The busy pointer must cover only font_file_kind and must be back to the arrow before the size question is shown. A guard at function scope would keep it busy through that dialog. I also want kind to stay const. So I compute kind in an immediately invoked lambda that holds the guard, which ends the busy state at the closing brace.

One edge case is nesting. Destroying an inner guard sets the arrow while an outer one still expects busy. As far as I can tell, made_font_image and fitting_size do not call each other, and font_file_kind runs before either, so nothing nests today, but a later caller should keep that in mind. While I am here, the comment on room_problem still speaks of "listed font n", yet the function takes a Font and no n, so I reword it. The string_view include also looks unused now, and I will drop it after confirming nothing else in the file needs it.

A test, if cursor state can be observed or stubbed, should check three things. The pointer is the arrow after add_font_file with a size whose make_font is refused. It is the arrow after an exception escapes the fitting search. It is already the arrow when the size question in ask_font_size appears. Plain loads with size 0 should never touch the pointer.